Every caller that saves a whole file gets back a bare true/false plus an "opened" flag, and then has to pick its own message: success, file could not be made, or write failed. The wanted outcome is a saving helper that hands back a ready report carrying both the outcome and the right message, so callers word these cases consistently.

Right now writewhole clears `opened`, returns false at once for a name that is blank after rtrim, and otherwise returns whatever replacefile returns, passing `opened` through. Each caller then branches on the bool and on `opened` to decide what to tell the user. That logic gets repeated, and it can drift. I want the helper to take the three texts (done, noopen, nowrite) and return a filereport whose ok is set and which has been given the matching text through say(). Keeping the bool-plus-flag signature with a separate wording helper would still leave every call site doing the branching, so I fold it in.

The edge case is a blank name. replacefile is never called, so opened stays false and the report carries noopen. That matches the old false-without-opening. The header comment and declaration need updating, and every writewhole caller probably has to move to savewhole and drop its own branching. That still needs a look. Tests should pin down three cases: a blank name gives noopen, a write failure after opening gives nowrite, and success gives done with ok true.